Some source files in the binding, boundary and YAML scalar code don't match the project's formatting conventions. Include blocks are out of sorted order, and long signatures wrap at a narrower width than the configured column limit. The files should conform so that formatter runs and reviews show no stray churn.

In this file the include of boundary/flat_value_messages.h sits after the formats/ header, which breaks alphabetical order within the block. The FlatToValue signature also runs past the column limit on one line. Other files have the opposite problem: they wrap earlier than the limit allows, put several case labels on one line, or carry odd spacing inside aligned array initializers. None of this is a behaviour problem. The code is only formatted as if by an older or different style setting. I'm reformatting to the configured style instead of hand-tweaking single spots, so the next formatter run leaves these files untouched.

The change has to stay purely textual. That means no signature, parameter order or logic changes in FlatToValue, YamlScalarToValue, EnumToValue or the converters. The same goes for CanStartNumber, where the case labels only move onto separate lines. There is nothing new to test. The existing build and test suite passing unchanged is the check that nothing semantic moved. A formatter check in CI would keep this from drifting again.